Undo in the log grid writes whole stored rows back regardless of what happened since. If I edit a cell and then change the same contact some other way, or another contact has taken a deleted row's ID, undo can overwrite later work or replace a different contact. Undo should only take back what the change itself wrote. It should put back a deleted contact only while its ID is still free, and restore edited columns only while they still hold the values the change left. Otherwise it should refuse, explain why, change nothing, and keep the step so it can be retried.

Today editCell and setQslState push an UndoStep holding only the rows as they were before the change. deleteRow does the same. undo hands step->rows to ContactEdits::restoreRows, which writes every snapshot back exactly in one transaction; a deleted row comes back with its ID. Nothing records what the change itself wrote, so restoreRows cannot tell the change's own values from later ones. It simply puts the old row in place, clobbering any later edit or any contact now holding that ID.

I'll make each step carry the rows as the change left them as well. changed() takes the description, the before snapshots and the ids, then reads the after snapshots right away. If that read fails, snapshots() has already told the user why and changed() pushes nothing, so no half-known step ends up on the stack. A delete pushes an empty after, which means "reinsert". On the ContactEdits side, restoreRows gives way to undoChange, still one transaction. A deleted row is reinserted with a plain INSERT, after checking that no contact holds the ID and naming the holder if one does. An edited row gets back only the columns where before and after differ, and only if each such column still equals what the change wrote. NULL counts as equal only to NULL, so a NULL never matches an empty string. Mismatched before/after sizes are refused. On failure undo pushes the step back, so nothing is lost.

Tests should pin down several cases. An undo right after an edit gives an exact dump, with storage types kept (real, text, null). A later edit to a written column blocks the undo and leaves the rows untouched. A column the change did not write can change freely and is kept. A reinsert into a taken ID is refused. A multi-row QSL change that is blocked on one row changes none.